Filtering a large file by scanning its records is slower than it needs to be. Each record visited costs a full evaluation of the filter tree plus out-of-line calls to test and clear its bit in the record set, and a scan does this a million times. Scans should be faster without changing which records pass.

Right now TRecordSet::Test, Set and Clear are defined in the .cpp file. Each one range-checks r against 1..records_ and works on bit r-1 of bytes_. Set and Clear also call Changed() first. ScanRecords calls EvaluateFilter on the node for every record when it has a node (filter.Test otherwise), then calls s.Clear(r) for each record that fails. The filter work is being moved to a compiled form that tests stored numbers, dates and blanks directly. Once that is done, the bit operations are a noticeable per-record cost. So I'm moving the three bodies, unchanged, into the class definition, which lets them be inlined in the scan loop.

The header then needs <cstddef> for size_t. The range checks and the Changed() calls stay exactly as they are, so behaviour doesn't change. Only Fill and the other bulk operations remain out of line. Assign already calls Set and Clear, so it gets the inline versions as well. Existing record-set tests should still pass. The filter tests should check that the compiled form gives the same pass strings as the general evaluation.